The Platform bundle has no slot for app activation, window bounds, installation or user feedback. Shared code that needs these capabilities has nowhere to fetch them. They should be exposed through the same struct as the other per-desktop services so callers stay backend-agnostic.

Platform is a flat struct of raw, non-owning pointers to service interfaces. Each pointer defaults to nullptr, and the namespace forward-declares each interface class. The X11 backend owns concrete instances in X11Desktop::Private, and platform() copies their addresses into the struct. Nothing here lets shared code reach installation, activation, window-bounds or feedback functionality. The fix follows the pattern the file already uses: forward-declare AppActivation, InstallationService, WindowBoundsService and FeedbackService, and add one nullptr-initialised pointer for each. I'm not adding includes or ownership, because the struct deliberately stays a light header.

Any backend that doesn't fill in the new members leaves them null. Callers probably need to check for that until every backend has been looked at. On X11, Private gains X11Installation, X11AppActivation built from workspace, X11WindowBounds built from connection, and X11Feedback. Those constructor arguments must be declared earlier in Private. A test should check that X11Desktop::platform() returns non-null pointers for all four new members.